The Jet-to-SQLite statement translation does not handle Access's Yes and No literals. A query from the record windows such as "select * from [EventInformation] Where [EventName] like 'A%' and Active = yes" reaches SQLite unchanged and fails there. Yes and No should become 1 and 0 wherever they stand as values: after a comparison, inside a VALUES or IN list, and after DEFAULT. Where they are names, such as a user's column called No or Yes, they must stay as written. Bracketed names with blanks, quoted texts and ordinary names must also still pass through untouched.

The translator splits each statement into tokens. Quoted texts, double-quoted names and bracketed names each become a single token, so no rule reads inside a value or a name. Rules such as dropping the table qualifier in an UPDATE's SET targets work on these tokens. An isComparison helper already recognises the comparison operators and LIKE. Nothing yet turns the words yes and no into numbers, so "Active = yes" reaches SQLite, which reads it as a column name and fails.

The easy fix is to replace every bare Yes and No word token. That would break real schemas, because a column can be called No or Yes, as in a Contacts table with "No TEXT, Yes TEXT". So I will decide by position. A Yes or No word is a value when it follows a comparison, when it sits in the parenthesised list after VALUES or after IN, and when it follows DEFAULT. Everywhere else it is a name: in a select list, in an INSERT's column list, as a SET target, in ORDER BY, after a dot in T.No, after AS, and as a column name in CREATE TABLE. In "UPDATE T SET No = Yes, Yes = No WHERE Yes <> No", the SET targets stay names, the right-hand sides become 1 and 0, and in the WHERE clause only the right-hand No becomes 0. The word after a comparison is converted. The word before it is a name unless it also stands as a value.

For VALUES I have to follow the parentheses. Multi-row VALUES, as in "(Yes, No), (No, yes)", must convert every row. Words that are mixed case or all lowercase must match too. For IN, the list must be converted while "order by No" afterwards stays alone. For DEFAULT, only the single next token is converted, so "No TEXT" in the next column definition survives.

Quoted or bracketed Yes and No are names or texts, never literals, and the tokenizer already keeps them as Single, Double or Bracket tokens. The rule should therefore fire only on Word tokens. A value inside a quoted text such as 'yes' must stay text.

The tests should cover the Access query with lowercase yes, multi-row VALUES, the swapped SET case, IN followed by ORDER BY No, and DEFAULT Yes followed by a column named No. On the unchanged side, the tests should use bracketed names with blanks like [Personal Information] across joins, bracketed AS aliases, and statements where Yes and No appear only as names: CREATE TABLE columns, select lists, a comparison with a quoted text, INSERT column lists with text values, and qualified and aliased columns. This check also catches other rules that wrongly rewrite the bracketed names in these statements.